The door takes whatever the BBS writes in its drop file and uses it as-is. The BBS name and sysop names go straight onto screens. The caller's first and last names end up in the alias file, the player record and the newspaper. If the BBS wrote control bytes or other junk into those lines, they get echoed to terminals and written into the game's data files.

Drop-file text should be cleaned before the game uses it, whether it comes from DOOR32.SYS or DORINFOn.DEF. The door should also answer `kt --help` with a plain usage text and a normal exit.

Today ReadDropFile works out whether the file is DOOR32.SYS from its upper-cased name and checks that it has enough lines. DOOR32.SYS is then handed to Door32, which returns straight away. DORINFO is parsed inline into a DropFile, taking lines 0 to 4, 6, 7, 9 and 11 and getting the node from DorinfoNode(path). Neither path touches the text, so any control byte the BBS left in a name goes on to screens and stored records. Putting the cleaning in both branches would duplicate it and invite drift.

Instead I'll move the DORINFO parsing into its own Dorinfo(lines, path) helper, next to Door32, so that both formats come back to one point in ReadDropFile. Cleaning happens once there. The display-only fields (BbsName, SysopFirst, SysopLast) only need control bytes removed, via WithoutControlBytes. FirstName and LastName are persisted, so they go through StorableName, which probably enforces whatever the alias and player files can hold. I still need to check what it does with an empty or all-control name, since a caller's name may end up blank. Port, LineSettings, Graphics and MinutesLeft stay untouched, because later code parses them and may rely on their exact text.

Separately, ParseDoorOptions learns "--help", which sets options.Help. Startup then prints the usage text and exits 0 without asking for a drop file. The tests should pin down that exit status. They should also check that the output names the options and DOOR32.SYS, contains no escape bytes, and never says "Command line missing!". For the drop file, a test should feed names with embedded control bytes through both formats and confirm that the stored alias and the on-screen BBS name come out clean.